A page that draws too many forms, for example through Type 3 font glyphs, costs a text worker its whole budget and then fails. The reader then silently retries the same page and spends the same effort again. A page over its budget should instead reach the reader as a "too complex" error at once, so that reading moves on without paying twice.

Right now a worker that fails on a page delivers an empty optional and nothing else. Take then returns nothing, and the reader makes its own attempt to get the real error. That is fine for ordinary failures. For a page that is over its work budget, though, the second attempt costs exactly as much as the first, only to end with the same result. The worker already knows why it failed: EngineCall turns an aborted MuPDF run into EngineErrorCode::TooComplex, and the Type 3 glyph check throws that same code. So I'll let Deliver take a tooComplex flag, defaulted to false so existing callers still compile, and store it in the Slot next to records.

In Take, I read the flag under the lock, move the window and notify first, and only then throw EngineError TooComplex. That way an exception never leaves the window unmoved or waiters unwoken. Other failures still return nothing, as before. A test should pin down three cases: a page delivered as too complex makes Take throw with that code, the window still advances after the throw, and an ordinary failure still returns an empty optional.